When a DVD title has more than one sound track in the same language, such as the main track and a commentary, the rip command picks the track by its language code. The player may then take the wrong track, so the user does not get the sound track they chose in the task tree. The rip should take exactly the chosen track, identified by its stream on the disc. A title without sound, or with a track that cannot be identified, should still rip with no audio selection at all.

Today `RipCommand` turns the item's `audioLanguage` into `-alang en`. It is the only audio selector on the command line. The existing test expects that, along with an `-af volume=10:0` filter before `-ac a52,`. A language code cannot tell two tracks in the same language apart, so the selector is ambiguous. The title's layout does know which packets carry the chosen track. `RipItem` gains an `audioStreamId`, with -1 meaning none or unknown. `RipItemFor` fills it from a `TitleLayout`, and the rip selects with `-aid` and that id.

I keep `audioLanguage` on the item instead of dropping it. The transcode step can now tag the output's sound with a language, and that tag has to come from the item. The header notes that the item holds a two-letter code while the transcoder's tag takes ISO 639-2, so a conversion probably sits between them. Selecting by id rather than by language also matches how the layout is read: the id is what the disc reports.

The new expected string uses `-aid 129` for a stream id of 0x81, so the id is printed in decimal. That is easy to get wrong. The expected string also no longer carries ` -af volume=10:0`. I still need to check in `RipCommand` and the settings why that filter goes away, so the test matches what the command really builds. In the second case both the language and the id are cleared. The test then checks that neither `-aid` nor `-sid` nor `-srate` appears. An id of -1 must leave out `-aid` entirely, not print `-aid -1`. One open question is an item with a language but an unknown id. Emitting nothing there seems better than guessing, but I should confirm what the code does.

The test should fix the exact full command for the chosen track, including the decimal id and where `-aid` sits between `-ac a52,` and `-vf`. It should also keep the negative check that no audio selector appears when no stream is chosen, with the comment updated to say `-aid`.